The main window's log tab and the customer page's history tab each build their own call-log table with the same six settings. If one copy is changed and the other is not, the two grids will look and behave differently. Both should share one definition of how the grid is presented.

Today TfrmMain::buildLayout and TfraCust::buildHistory each create a QTableView, attach a new LogGridModel, and then set the same options: whole-row selection, single selection, no edit triggers, a hidden vertical header, and a default section size of 21. LogGridModel already owns what the grid holds, so I think it should also own how the grid is shown. I'll give it a method that takes a parent widget, builds the view on itself, applies those settings and returns the view. Each caller then keeps its own layout code. The customer page keeps its own column widths, and those are applied after the view is created.

The header only needs forward declarations of QTableView and QWidget. QHeaderView and QTableView are included in the model's source file. The view is parented to the widget that is passed in, so ownership stays as it is now. The model stays parented to its form. Both forms still need a look to see whether their QHeaderView includes are now unused. A small test should check that the returned view uses this model, selects single whole rows, is read-only, hides the vertical header, and has rows 21 pixels high.